The workbook test suite carries its own copies of helpers that exist elsewhere in the test tree: the standard sheet head and tail XML, and code that reads memory figures from /proc/self/status, trims the allocator and resets the peak-resident counter. The benchmarks already measure memory through a shared header, and another test file keeps a second copy of the sheet XML. Each copy can drift from the others, so a fix to one may never reach the rest. I want this file to use the shared helpers, with the hostile-workbook test still checking the same time and memory bounds.

Right now this test file defines SHEET_HEAD and SHEET_TAIL in its anonymous namespace, byte for byte the same as the pair in another test file. It also has statusKiB, which scans /proc/self/status for a field such as "VmRSS:". Before loading the hostile workbook, hostileWorkbookAnsweredQuickly calls malloc_trim(0), which is why malloc.h is included, and then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The benchmarks already do this same measuring through procmemory.h, which reads the same Linux figures.

My plan is to put one definition of SHEET_HEAD and SHEET_TAIL in the sheet package source, declare them extern in its header, and delete both local copies. Then I include procmemory.h here and use its resetPeakMemory and statusKb in place of the inline trim and reset and the local parser. I am not moving the local versions into a new header, because procmemory.h is already the place for these figures, and a second helper would just be another copy to drift. Its opening comment should now mention tests as well as benchmarks. statusKb is called with "VmRSS" and "VmHWM" without the colon, so it probably adds or matches the colon itself. I still need to check that, and that resetPeakMemory does both the allocator trim and the clear_refs write. Otherwise memory freed by earlier rows could hide a new allocation.

Nothing the test asserts should change. It still requires the load to finish within 20000 ms, the VmHWM growth over the starting VmRSS, in KiB divided by 1024, to stay under 256, and the table's row count to equal rows. If /proc cannot be read, the old helper returned 0. I should confirm statusKb fails the same way, so the test does not break on such systems. The other test file also loses its own cellName, which the shared cell-reference class can replace.